Two of the region entry points, drawing a region and building its mask, each repeat the same preamble: clear the caller's box, read the picture size and region data from the file, run the region step, convert its status, and fill in the box. The copies can drift apart, and any further per-region call would add another. I want that shared handling in one place so every region call reports its box the same way: filled on success, cleared whenever the call fails, including when the mask copy cannot be allocated. Outward behaviour and return codes must stay unchanged.

At present `tavimore_draw_region` and `tavimore_region_mask` both start by zeroing `*box`. Each then declares a `Canvas` and a `ByteBuffer` and calls `regionData`, returning its status if that is not `TAVIMORE_OK`. Next each calls its own worker with `bytesOf(file, size)`, the data span, the canvas width and height and a `RegionBox`: `cropRegion` in one case, `regionMask` in the other. A non-ok `Status` goes through `cStatus`, and the box is copied out field by field. The only real differences are the worker and what it produces. The draw path hands a cropped `Canvas` to `handOver`. The mask path copies a byte buffer into malloc'd memory.

I'll pull the shared part into a small helper template in the anonymous namespace. It takes the file, its size, the box pointer and a callable for the step. The callable gets the file bytes, the data span, width, height and a `RegionBox` to fill. Each entry point passes a lambda that captures its own output and region index. I'm using a template with a generic lambda rather than a function pointer or a common worker signature because the two workers differ: `cropRegion` wants the box as a pointer and writes a `Canvas`, while `regionMask` takes it by reference and writes a `ByteBuffer`. A capturing lambda absorbs those differences without touching either worker, and `auto` parameters save me from spelling out the span types. The helper clears the box first and writes it only after the step returns ok, so "cleared on failure" is enforced in one place.

There is one ordering change to handle. The mask path used to write the box at the very end, after the malloc, so an allocation failure left it zeroed. Now the helper fills the box before the copy, so the mask path has to clear it again itself on `TAVIMORE_OUT_OF_MEMORY` to keep the old result. In the draw path the box was already set before `handOver`, and it still is, so that ordering is unchanged. The argument checks for null file, null box and an uncleared output stay in each entry point ahead of the helper. The early return on a null box therefore still happens before anything is written through it.

Nothing outside this file should need to change, since the public signatures and return codes stay the same. Other region-based calls might later use the helper, but that still needs a look.

Tests should pin down three things for both calls. With a valid file and region, the box should match the region and the image or mask should be returned. With a file that `regionData` rejects, or a region index the worker rejects, the status should come back and the box should be all zeros even if the caller pre-filled it with garbage. If allocation can be made to fail, the mask call should return out-of-memory with a zeroed box and no mask.